The report engine's user-facing text is hard-coded in English and cannot be translated. This includes the error shown when the report's pages cannot be stored, and words printed into reports such as "Yes", "EX" or "(continued)". All of it should go through the application's translation system so localized builds show it in the user's language.

PageStore builds the same English error, "There is no room for the report's pages: %1.", in two places: open() and append(). The %1 is m_file.errorString(). Both are plain QString literals, so lupdate never sees them and no translation can apply. The rest of the report engine has the same problem, so I am moving every such string into one "ReportEngine" context.

PageStore is probably not a QObject, so I cannot use tr(). I use QCoreApplication::translate with an explicit "ReportEngine" context, which means adding the QCoreApplication include. I keep the %1 placeholder and call .arg() after translating, not before, so the placeholder stays in the source text for translators. I give one of the two identical messages a //: comment saying what %1 is. Since both share the same context and text, they become a single catalog entry. A test should check that, with no translator installed, the message still reads exactly as before with the file's error string filled in.